The posting run record treats run ids, entry and finding counts and durations as floating-point numbers, and marks an unknown count with -1. That leaks into callers: they must remember the sentinel, a real count and "unknown" share one type, and ids and counts leave as doubles. Reading the run history lives only inside the post command's history printout, so nothing else can reuse it. I want whole numbers held as integers, unknown counts that are plainly absent rather than -1, and the history readable as typed entries from the run record itself.

Today `PostingRunRecord` keeps `id_` as a double read with `asFloat()`, and `finish()` takes `double entries, double findings`. A negative value means "unknown" and is bound as a Float null. `countEntries` returns a double too, `finishQuietly` passes -1 for both counts, and the duration goes out through `setFloat` after a cast. Every one of these is a count or a key, so none is fractional. The double type is wrong, and the -1 convention travels to `RecordedPostingRun::Result` (entries = -1) and to `quietCount`, which also returns -1 on failure.

The root problem is that the type cannot say "we don't know". I'll change the counts to `std::optional<qint64>` and the id and duration to `qint64`. A small local helper, `bindCount`, binds either the value with `setInteger` or an Integer-typed null. That keeps `finish()` short and makes the null typing consistent for both columns. `finishQuietly` then passes `std::nullopt`. `countEntries` reads `qtde` with `asInteger()`, and `start()` reads `id_run` the same way. In `RecordedPostingRun` the early-return paths swap -1 for `std::nullopt`, and `quietCount` returns the optional. The post command's summary writes the entry count or a JSON null and the duration directly.

The second need is the history. `PostCommand::printHistory` builds its own select over `tarvo_ctb.posting_run_history`, binds `qtde` as a float, and picks fields apart inline. I'd rather the record class own that query. It gets a `history(db, count)` that returns a list of `HistoryEntry` and a `historyStatement()` that exposes the SQL on its own, so the statement can be checked without a database. The command then just iterates entries and formats them. I keep the select text, the `seq <= :qtde` filter and `order by h.seq` as they are, binding `qtde` as an integer. The header comment says newest first, which presumably relies on how the view numbers `seq`. That's worth confirming against the view definition.

Not everything becomes an integer. Company code, branch key and origin are the ERP's own codes and can be fractional, so `HistoryEntry` keeps them as doubles read with `asFloat()`. The `id_origem` bind in `countEntries` stays float as well. The command side formats those codes the way Oracle shows a number rather than as raw doubles. The distinction is deliberate: counts and ids are integers, domain codes are not.

Edge cases: a run still in progress or interrupted has a null finish time and probably null entries, findings and duration. So `durationMs` in the entry is optional too, unlike the live record's `elapsedMs`. The `optionalCount` lambda checks `isNull()` before `asInteger()`, so a null never reads back as zero. Zero entries is now a real, distinct value from unknown, which the old sentinel only handled by convention. `finishedAt` stays an invalid `QDateTime` while running, and `message` comes back empty when there is none. Callers of `id()` that compared against doubles need a look. `started()` still tests `id_ > 0`.

Tests should cover these cases. `finish` with `std::nullopt` binds Integer nulls for `lancamentos` and `inconsistencias`, while a value, including zero, binds an integer. `history` maps null count columns to empty optionals and non-null ones to their values. `historyStatement` still selects every column the mapping reads. `quietCount` yields no value when counting throws. The summary JSON should show null entries for refused or early-returned runs and an integer duration otherwise.